On a Linux desktop, app discovery has nothing to work from: apps there are not bundles, so the index of installed apps comes up empty. Rules that apply only once an app is uninstalled, the leftovers finder, and the check for whether an owner app is open cannot tell an installed app from a removed one. Discovery should list what the desktop itself lists: its application entries, Flatpaks and snaps. It should also tell an app known to be installed from one known to be gone, using the dpkg package database. Folders must only be offered when their app is really gone.

Discovery today builds its app index from bundles laid out on a FakeMachine with AppSpec, and the tests in this file check bundles, App Store origin and plug-ins. Nothing in the index describes a Linux desktop. There a "program" is a .desktop entry pointing at an executable, a Flatpak deployment, or a snap revision, and package state lives in dpkg's status file. The leftovers and rule tests that change alongside this one rely on discovery being able to say "installed" or "gone" by any of the names a catalog owner might carry: "Code", "Visual Studio Code", "com.microsoft.VSCode". So discovery has to produce that knowledge.

I want three answers, not two. An app can be known installed, known gone, or simply unknown, and only "known gone" should unlock a leftover. A purged package such as emacs leaves no trace, so nothing says it was ever here. "vim" removed while "vim-gtk3" is installed must not count as gone either. A half-configured package is still on disk. An entry whose Exec program or TryExec target is missing counts as gone, under its Name and under its file's ID. A binary found only by bare name, like konsole, I take as present rather than probe PATH. Installed names come from the entry's Name, its StartupWMClass, the program's file name, the Flatpak ID's last part, and package names.

The entries have to follow the desktop's own rules, or discovery would disagree with what the user sees. The folders come from XDG_DATA_HOME and XDG_DATA_DIRS. Relative and empty entries are dropped, a trailing slash is normalized, and an XDG_CONFIG_HOME naming a missing folder falls back to the default under home. The Flatpak export folders, user and system, and snapd's desktop folder come after those. A user entry with the same ID hides the system's, and Hidden=true hides it outright. NoDisplay entries are still real apps, so Quiet Helper stays listed. An entry in a subfolder gets an ID joined with a dash, as with kde-konsole. Type=Link entries are skipped. Garbage bytes and a file far beyond entry size are passed over. A subfolder that is a link is not followed.

For running-app checks each entry also yields a launcher: the program's path and file name. "env A=1", quoting and field codes are stripped. An interpreter like python3 or a shell wrapper says nothing, so the script it runs, or the TryExec target, names the app. An entry with only a bare command gets a name and no path. Flatpaks are told by their sandbox, so the exported GIMP entry yields no launcher. Deployments without a current build, like org.removed.App, and unmounted snaps with no current revision are not listed.

dpkg status parsing gets its own parameterized cases: output as dpkg writes it, a final stanza without a blank line, a stanza missing its Status line being ignored rather than bleeding into the next, an over-long Description line skipped without losing the package, and binary junk yielding nothing.

The tests should pin the listed apps in path order (the fake home sorts first), with Flatpaks and snaps marked as store installs and exported Flatpak entries carrying the Flatpak ID. They should also pin the flatpak and snap sets, the exact launcher list, a table of installed and gone verdicts by name, the XDG folder order on the live machine, and the dpkg cases. This needs new test support for desktop entries, Flatpaks, snaps and dpkg status, plus an environment-scoping helper. The rule, leftovers and /proc-based running-app tests exercise the same knowledge from their side.